Offset copies between two tile grids are slow to expand, and they use a lot of memory while doing it. A mapping like that can produce millions of source/destination view pairs. Two things make it worse than it needs to be. The pair vector grows through a series of reallocations, and each destination's intersection pieces are copied into a temporary list before use. Building the pairs should cost roughly one allocation. The grouping by destination shard that follows should not rebuild everything in a map. The resulting pairs and groups must stay exactly as they are.

Today `offset_copy_mappings` loops over the destinations. For each one it shifts the shard's extents by `offsets` and calls `regions.intersections(*box, shard.tile)`. That call strips the padding, looks up the cached answer, and builds a fresh vector of (piece, supplier index) pairs. The code then pushes one ViewPair per piece into `pairs`, which starts empty. With millions of pairs, the vector reallocates many times, and every destination allocates its own intersection vector. Downstream, `prepare_mapped_views` moves every pair into a `std::map` keyed by destination shard, which means another full copy plus a node allocation per key.

My plan is to make two passes. The first pass computes each destination's box and keeps a pointer to the cached `Answer` from a new `CopyRegions::pieces`. This is fine because answers are never dropped or moved while the regions live. It also sums the piece counts. The second pass reserves that count once and builds the pairs, choosing each source through `Owners::supplier(tile)`. I factor out `supplier` so that `intersections` and this loop share the same rule: the lowest view on the tile, otherwise the lowest view overall. The `shift` error still returns early, before anything is pushed. The box has to be stored by value in the plan, because the second pass needs it for `intersect_extents_with_shared_padding`.

For the grouping, the pairs already arrive grouped per destination, so I check `is_sorted` first and fall back to a `stable_sort` on the destination shard. Each run then becomes a group. This keeps the map's ascending order and the original order inside each group. Tests should check that pair order, the chosen sources and the grouping all match the current behaviour, including destinations listed out of shard order.